The length of the longest pixel ray at unit depth is worked out in two places, once when inverting the camera and again when finding clearance. The edge-zoom differential test also spells out the camera-to-target vector twice. Each should be computed once, so the copies cannot drift apart, with no change in behaviour.

Right now invertCamera computes farthestRay locally from the lengths of r, u and f and uses it for columnMargin and rowMargin. findClearance then recomputes it from rays.right, rays.up and rays.direction to get nearestProjected. I need to confirm that r, u and f are the same vectors as the rays' basis; if they are, the two results already agree. I will keep the value in Projection next to the margins it feeds and have findClearance read it from the projection it works with. findClearance must actually have that projection available, and I need to check that. A free helper that takes FrameRays would also remove the duplication. Storing the number ties it to the exact value the margins were built from, and the struct comment should say what it holds.

In the test, the do-while loop writes target minus position once for the length check, and the line after the loop writes it again for normalize. I will declare a Vec3 toward before the loop, assign it inside the braces after each new position, test length(toward) < 4, and normalize toward afterwards. The calls to random() and the arithmetic stay the same, so every pose comes out bit-identical. The differential test should keep passing on its existing seeds without any loosened tolerance.